The test comparing deletion of marked records worked out first against one-by-one deletion uses an assertion macro as the unbraced body of an `if`. I want that guard in braces so it reads clearly, matches the project's test style and builds cleanly under strict warnings. Behaviour must stay the same.

Right now, when `indexed` is set, the test switches the cursor to the "NAMEN.IND" access with `ZetTableSetAccess`, asserting that it returns 0. Only then does it set the record number and call `ZetTableDeleteMarkedRecs`. The `ASSERT_EQ` sits as the bare body of the `if`. That macro expands to more than a simple statement, so leaving it unbraced invites a dangling-else warning or a style-check complaint and is easy to misread. Meaning is unaffected either way. Putting braces around it keeps the semantics: when the assertion fails it still leaves the test body, and when `indexed` is false the access is still left untouched.

I am not changing the logic or restructuring the test, because there is nothing wrong with what it checks. A matching guarded `ASSERT_EQ` in another edit test gets the same treatment. There, an earlier `ScanArticles` call that repeats the one after the `if` is dropped at the same time, which is probably worth a quick look. No new test is needed. The existing one should pass for both the indexed and unindexed runs, with and without the progress callback.